The register's working state is spread over the windows. The PLU table lives in the database window and is loaded into it directly. The barcode rules sit loose in the window set. The reply dispatcher and the transfer are owned by the main window, and the main window is handed the whole window set so it can reach into any form. The leftover serial-port window is still created. I want that state held in one place, created before any window and outliving them all. The main window should see only the dialogs it uses, and the serial-port window should go.

Today the FormSet constructor builds TUserForm with no arguments, then TDataForm, then calls LoadDatabase on m_dataForm->Table(), so the PLU table only exists as part of a window. Barcode rules are a plain m_barcodeRules member that TBarcodeForm gets by reference. Afterwards m_userForm->Attach(*this) gives the main window the entire FormSet, and SetDatabase passes it a raw pointer to the data form's table for the close query. The main window also owns the dispatcher, journal, reports and similar objects. The destructor's comment talks about the link going before the port, which is tied to the TRS232Form that is still created here.

The cause is that there is no owner for register state apart from the forms. Anything that needs the table, the rules or the dispatcher has to go through a window, and the main window ends up depending on FormSet as a whole. I am introducing a RegisterSession and creating it first. It holds the table that TDataForm now receives by reference, does the load through LoadTable, and owns the barcode rules used by both SetApplied and TBarcodeForm. TUserForm takes the session in its constructor, keeps a reference to it, and takes its dispatcher pointer from session.Dispatcher(). The register search then asks m_session.Transfer().IsRunning() instead of going through the PLU page. The constructor also pushes the UI language, the register charset and the system decimal point into the session.

I considered keeping Attach(FormSet&) and only moving the data. The point, though, is that the main window should not see the set. So Attach takes a const reference to a ShellDialogs holding references to the dialogs it wires, plus whatever Dialogs() returns; that last field still needs a check. The connect helpers lose their FormSet parameter. I drop TRS232Form from the constructor, the accessors and the members, and tidy the includes into order while I am there.

Destruction is the delicate part. m_session is declared before every window, so member order already destroys it last. Even so, I reset the main window explicitly first, then the data, statistics, operator, message, print and barcode windows, with the comment saying the windows go before the session they show. m_dialogs is declared last and holds references to those forms. It is destroyed first, but during the explicit resets it is still alive while its referents are gone, so nothing may read it at that point. If the database load fails, the message box and m_exitStatus behave as before, except that they now read the session's result.

Tests should cover these cases: a failed database load still yields the non-zero exit status; barcode rules loaded at start-up show up both in the session and in TBarcodeForm's applied rules; the main window's close-time save uses the session table; and tearing down a FormSet runs cleanly, with every window gone before the session. Other code that called FormSet::Barcodes(), RS232Form(), or TUserForm's removed accessors like Dispatcher() needs to be found and moved to the session.